Today the run checks that the built-in template performance and chord text are readable, then reads and parses both a second time without checking the result. The check and the real load can drift apart, and a load failure after the check goes unnoticed. The resources should be read once, and the run should refuse to start if that read fails.

Right now `embeddedTemplateReadable` calls `templateReadable`. That reads both resources, parses the MIDI into a throwaway `juce::MidiFile`, tokenises the chord text and reports whether everything looks usable. Afterwards `run` calls `loadTemplatePerformance` and `loadChordTokens`. Both return void, and they read and parse the same resources again with the result of `readFrom` ignored. So the validation and the real load are separate code paths that could disagree.

I want the loaders themselves to report success. I'll factor out `readTemplatePerformance`, which checks for non-empty bytes, a successful `readFrom` and at least one track, and `hasChordTokens`, which applies the chord-token test. Then `loadTemplatePerformance` and `loadChordTokens` can return bool. `run` can then test both loads directly, in place of the separate check, and keep its existing error message.

The tests lose `templateReadable`, so a small local helper will combine the two pure checks. That keeps the table of unusable-resource cases exercising the same logic, and the built-in test asserts that both loaders succeed.